Some source files do not follow the project's formatting style. Declarations that fit on one line are wrapped anyway, and some test rows and comments are laid out by hand. The sources should match what the formatter produces, so that later changes do not carry unrelated layout churn.

The header declares WholeFileText with its decodeBytes parameter wrapped onto a second line, even though the whole declaration fits within the line limit the formatter uses. ShowApplicationError has the same wrap in both its declaration and its definition. The test file has the opposite problem. Its QTest::newRow chains and empty-brace stat initialisers are written in compact hand-made forms that the formatter would lay out differently. A trailing comment is also not aligned with the one below it. Nothing changes in behaviour: the signatures, the default nullptr argument and the comments all stay the same.

I want to run the formatter over these files rather than fix each spot by hand. That way the result is what the tool emits and stays stable on later runs, even where its output, such as the split string literal in the UTF-16 row, looks odder than the hand layout. Other files probably need the same pass and still need a look. No new test is needed. The existing tests should simply still build and pass unchanged in meaning.